Every frame, each visible slide-show item copies its saved background back into the back buffer and then draws itself again. A still picture that has not moved or changed is therefore erased and repainted, and its rectangle is reported as updated. During a transition the restored pixels are overwritten almost at once by the frame's drawing. This wastes memory bandwidth on large pictures. I want the redundant copies gone: an unchanged still should cost nothing and flag nothing on screen, and a transition should write each pixel once. The resulting image must stay identical to what it is today.

Today RestoreBackground does all of its work at once. It clears the update rectangle, draws Background opaquely into the player's back buffer at BackgroundPos, records RestoredSerial, and adds the background's bounds as the update rectangle. Play in the bitmap item then saves the background again unless final is set, and draws the bitmap. DrawTransitionFrame saves the changed rectangle and lets the transition draw over the buffer. In both cases the restore writes pixels that are about to be replaced or that are already right.

I see two separate savings, and I give each its own entry point rather than adding flags to RestoreBackground. The first is KeepDrawing. The player uses it when an item reports through DrawsAsLastFrame that the buffer still holds its last frame. KeepDrawing goes through RestoreBackground(nullptr) so the usual resets happen, marks the drawing as kept, and clears the update rectangle again, because nothing on screen changes. DrawBitmap consumes that mark once through TakeKeptDrawing and skips saving and drawing. The second is RestoreLater. It records the back buffer as lateTarget_ and holds the copy back. It also sets RestoredSerial from the player as if the copy had happened, so the UntouchedSinceRestore check in SaveBackground can still skip re-saving. The pending pixels are then either taken by the item, through TakeLateBackground, for a DrawOver that blends the frame over them in one pass, or written out by FinishLateRestore.

The risk is a pending restore that is never written out, or one written at the wrong moment. Any path that reads or discards Background must first flush it. FreeBackground calls FinishLateRestore before resetting. CropBackground calls it before trimming, because cropping changes what would be written back. SaveBackground calls it only when it actually re-saves, after its early return. This order matters: it makes the saved copy come from the buffer with the old pixels back in place. When the early return is taken, the pending copy stays available for TakeLateBackground. RestoreBackground drops any pending target and the kept flag, because a real restore supersedes both. The destructor is the exception: no frame is under way there and the back buffer may already be gone. It nulls lateTarget_ before FreeBackground so that nothing is drawn into freed memory.

Other code has to follow. The header gains the new members and the protected helpers, plus an include of utility for std::exchange. The bitmap item routes Play through DrawBitmap and remembers a still record to compare against in DrawsAsLastFrame, and Reset clears that record. The Bitmap32 kernels gain a source for the under-pixels distinct from the destination, and a DrawToOver. The transition plugin needs DrawOver. How the player chooses between RestoreBackground, RestoreLater and KeepDrawing for each item still needs a careful look.

A test should pin down that drawing over a saved background gives exactly the same pixels as putting it back and then drawing. It should cover every SIMD level, blend, opaque and custom-add modes with full, partial and zero master alpha, and placements inside the background, across its edges and the target's, and fully outside. The under-bitmap should include one row that is not opaque, so the general blend path is exercised as well as the opaque shortcut.